The invoicing form does not feel finished when it opens. It comes up at a cramped size. The lines grid leaves an empty strip at its right edge. The fields on the header pages drift down toward the middle when a page has spare height. Pressing Tab after the customer lands on the tab bar instead of the first field. An empty "Personalizada" page shows even though no company uses it. Selecting a page can silently do nothing. Opening the form should also leave it ready for the first document, the same way it is after one is saved.

When it is built, frmFacturacion sets its object name, creates the model, lays out its controls and connects them. It never gives itself a size, so it opens at whatever the layouts' size hints add up to. For a form with a header, a tab widget and a lines grid, that is too small to work in. I want it to open at 1040 by 640, set in the constructor right after the object name, so every document type starts the same way. In m_vsLineas the columns end wherever their widths add up to, which leaves a dead strip on the right. Setting the horizontal header to stretch its last section fills that strip without touching the other column widths.

Each header page in crearPestanas is a grid with a column stretch but no row stretch. When the tab widget is taller than a page's content, the grid spreads the spare height across its rows and the fields float apart. I want a stretch on the first empty row of each page, placed just past its last used row. For Condiciones that is row 4, for Agente y portes row 5, for Entrega row 6 (since its fields wrap at i % 6), and for Otros datos row 5. These indices have to match the rows each page actually uses. If a later field is added past them, the stretch has to move with it.

Keyboard order is the bigger complaint. The tab bar of a QTabWidget takes focus by default, so Tab from the customer stops on the bar before reaching the page. The existing comment says focusNextPrevChild carries focus from a page's last field to the next page. That chain already handles moving between pages, so the bar as a focus stop is only in the way. Setting its focus policy to NoFocus removes the stop. Ctrl+Tab still turns pages and the mouse still works. I could instead adjust the tab order around the bar, but the bar is created inside QTabWidget and the order would be fragile.

Page 5, "Personalizada", is meant to hold a company's own header layout, and no company has one. Rather than remove it, I keep the page so its index stays 5 and code that refers to it by number keeps working, and hide it with setTabVisible. I also rewrite the comment so it says what the page is for now. Seleccionar_Pestana only changed pages when m_parametros.customTab was 0, so with any other value a request to show a page did nothing. With the custom page hidden, that guard no longer protects anything, and I drop it. Someone should still check what else reads customTab. If that value could point at page 5, it now points at a hidden tab.

At the end of cargar the form calls Nuevo_Documento. I want it to go through prepararSiguiente instead. That is probably the routine used after a document is finished, and it likely covers more than resetting the data, such as where focus goes. Then a freshly opened form and one that has just saved a document start from the same state. I need to read prepararSiguiente to confirm it calls Nuevo_Documento, or does the same work, and does nothing that assumes a previous document exists. The QTabBar include is needed for tabBar().

A test should check the following. The form's initial size is 1040 by 640. The lines header stretches its last section. The tab bar's focus policy is NoFocus. Tab 5 exists but is not visible. Seleccionar_Pestana changes the current index whatever customTab holds. After cargar, the form is in the same state it reaches after prepararSiguiente.